Comparing a remuxed copy against its source cannot be stopped while either file's header is being read. The stop request is only honoured once packet tables are being walked, so a slow or huge header keeps the check running well after the user has cancelled. Cancelling should end the header reads of both files promptly. A stopped check should then return quietly with no verdict, rather than reporting the copy as unreadable because its header read was cut short.

Right now `remuxedCopyDiffers` receives a `stop` flag but passes it only to `packetTables`. The two `openHeader` calls build a `FileReader` on each descriptor and open the container with no way to interrupt it. For MP4 and QuickTime the header is the whole index, so that part can take a long time, and a cancel cannot reach it.

The `FileReader` now offers `stopWhen`. Once the flag is set, reads fail with AVERROR_EXIT, and the interrupt callback of a context opened through `openMovie` also asks `stopRequested()` between reads. So I give `openHeader` an optional `const std::atomic<bool>*` that defaults to null and call `opened.reader->stopWhen(stop)` right after the io check. Other callers keep working as before. Checking the flag from a separate polling loop instead would not help, because the blocking happens inside the library's open call.

The tricky part comes after both opens. A stopped read makes `source.input` or `copied.input` empty, and the next line would then report `kUnreadableCopy`. That would be a false verdict. So before that check I load `stop` with relaxed ordering and return `std::nullopt`, the same result the function gives when the packet walk is stopped. If the stop lands after the headers have opened, the later check inside `packetTables` still handles it. The lambda reflow in `packetTables` is only formatting.

A test should set the flag before calling `remuxedCopyDiffers` on two valid files and expect `std::nullopt`, not the unreadable message. With no stop, a real mismatch should still be reported as before.